The stereonet shows the two cutting planes, the slope top surface and the slope face, and it can show the friction circle. When the wedge input includes a tension crack, though, the crack is not drawn, so the user cannot see how its attitude relates to the other planes. The net should draw the crack's great circle as well. The circle should be dashed and have its own colour so it is not mistaken for a real plane. It should carry the "裂" tag on the net, and the legend should list it as 张裂缝 with its dip direction and dip.

At present stereonetFigure works through the plane roles. For each one it computes a great circle, registers it with the label placer, draws it with planePen, and tags it later through addPlacedLabel. The legend in addLegend writes one sample line and one attitude line per plane. After that come the intersection marker and, when there is one, the friction circle. StereonetInput already carries an optional Crack, with DipDirection and DipAngle. Nothing turns that field into a drawing, so a wedge with a tension crack looks the same as one without.

I will treat the crack like a plane. I will not try to add it as a fifth TPlaneRole. The role switches, such as planePen and surfaceOf elsewhere, probably assume the four wedge surfaces, and the crack is a load attribute, not a bounding plane. So I will add a separate crackPen: CrackColour, a thin width and the Dashed style, which sets it apart from the solid plane circles. I will also add a CrackTag constant shared by the net label and the legend text. CrackColour still needs a check that it exists in the shared style header; if it does not, it has to be defined there.

Order matters in two places. The crack curve has to go into the placer before any label is placed, so the plane tags and the φ label avoid it. That means computing the curve right after the plane loop. Its own tag should be placed after the plane tags and before the friction label. I will keep the points in a local vector that stays empty when there is no crack, and place the tag only when the vector has points. In the legend, the crack entry goes after the planes and before the intersection sample, with the same step spacing.

Tests should cover two cases. With no crack, the figure must be unchanged: no dashed polyline, and no "裂" label or legend line. With a crack, the figure must have two dashed polylines in CrackColour, one "裂" tag, and a legend text starting "裂 张裂缝" followed by the attitude.